The device address field in the preferences dialog does not accept every address the command-line tool accepts. A dotted IPv4 address with a port, such as 127.0.0.1:16161, cannot be typed in at all, so a simulator or crate on a non-default port cannot be set from the GUI. The field should accept what the command line accepts: an optional "udp:", a host name or dotted IPv4 address, and an optional ":PORT" from 1 to 65535. What the user types must stay exactly as typed. OK should be enabled only for a complete address, and the user should get a hint about why it is not.

Today the combo box's line edit gets a QRegularExpressionValidator built from deviceAddressPattern, anchored at both ends. That pattern has two branches: a host name (a letter followed by non-blank characters) or a dotted IPv4 address. Neither branch allows a port after a numeric address. While "127.0.0.1" is being typed, the validator gives Intermediate. Once the colon comes, no completion can match, so it probably returns Invalid and the keystroke is refused. Oddly, "udp:..." and "crate-7.example:161" get through, but only because the host branch's \S+ swallows the colon. Nothing checks the port there. on_ipAddress_textChanged copies the edit's text and cursor, runs the attached validator, and enables OK only on Acceptable.

Widening the regex by hand could work for Acceptable, but then QRegularExpressionValidator decides Intermediate from partial matches. That is hard to control, and it cannot range-check the port. So I write a plain function, deviceAddressState, and declare it in the header so tests and the slot can call it. The function matches the whole text against an anchored pattern. That pattern has an optional "udp:", a host part that now excludes colons (so the port is captured on its own), the dotted IPv4 alternative, and an optional colon with one to five digits. A captured port must be between 1 and 65535, otherwise the text is not Acceptable. Anything else made only of letters, digits, dot, underscore, colon and hyphen is Intermediate, so partial input always stays editable. Any other character, such as a space, is Invalid. A small QValidator subclass in an anonymous namespace just forwards to the function and never touches the text. I keep deviceAddressPattern, since the header still exports it.

The slot then calls deviceAddressState on the edit's text directly. It no longer goes through whatever validator is attached. It also sets a tooltip explaining the accepted form whenever the text is not Acceptable, and clears it otherwise. Edge cases: an empty field is Intermediate, so OK stays disabled on a first start. "127.0.0.1:" and ports of 0 or above 65535 are Intermediate. "10.0.0.256" is Intermediate, because it fails the IPv4 branch and cannot be a host name starting with a digit.

A test should pin down the table of states. Ports, "udp:" and host names with ports are Acceptable. Out-of-range or missing ports, an empty field and a bad octet are Intermediate. A space is Invalid. In the dialog itself, typing "127.0.0.1:26457" must keep the text unchanged and enable OK, and the empty start must leave OK disabled. Accepting an address with a port should also lead to a working connection to that host name.